The "Programar el circuito" menu item is always disabled, so there is no way to write the edited configuration back to a connected device. It should be offered once a device is found, just like reading. During a write, the installer should stay on the programming view until the write ends.

The shell header owns the link, the lock, the configuration model and a ReadEngine built from these collaborators, and it exposes each one through an accessor. Nothing owns a write path, so the main window cannot wire its "Programar" item to anything. The cleanest answer is a WriteEngine member that mirrors readEngine_: it is built from the same collaborators in the Shell constructor and exposed by writeEngine(), so the window can call BBGravarClick and the tests can watch writeFinished. I am not putting write logic into ReadEngine, because the two runs have separate lifecycles and different signals.

Other changes go with this. The dispatcher has to wake the write engine and end its run on an erase or a factory restore. Writing the panel type has to clear the read engine's progllegida, and the window renames setReadCommandsEnabled to setTransferCommandsEnabled. A test should connect, read, start a write, and pin down the exact commands sent between start and end, plus the supervision interval when the write ends.